Resetting the state folder still works entirely by path: it clears the trash folder, lists the state folder, moves each entry into the trash and then removes the trash. If something swaps a link in for the trash folder partway through, those steps can act on a folder somewhere else. The reset should do every step relative to the state folder and trash folder it actually opened, so that a link in the trash folder's place redirects nothing. The rest of the reset should behave as it does today: keep the lock file, move run folders whole, and tolerate entries that vanish meanwhile.

This file holds the folder-replacement code. It also defines three descriptor-based helpers that its header declares next to the replacement API. folder_entry_names dups the folder descriptor, reads it with fdopendir and returns the names without "." and "..", sorted. open_folder_at opens a child with O_DIRECTORY and O_NOFOLLOW. remove_tree_at unlinks an entry and, on EISDIR or EPERM, opens it as a folder, recurses into it, then removes it with AT_REMOVEDIR. It treats ENOENT as success. The reset code in storage/config instead uses the path-based remove_tree, a directory_iterator and rename_path, so each step resolves the trash path again.

To make the reset descriptor-based, it needs exactly these three helpers. I could have the config code include the replacement header, but then storage code would depend on the whole FolderReplacement API just to reach general folder utilities. Copying the helpers into config would leave two versions to keep in step. Instead I move all three, unchanged, into a small platform header of their own, folder_at.hpp, with the definitions going alongside it. The replacement header includes that new header, so existing callers of the replacement code keep compiling and behave the same. This file then keeps the replacement code along with rename_no_replace, open_regular_file_nofollow_at and write_file_at.

In empty_state_root, I open the root once and remove the old trash with remove_tree_at, then recreate it with mkdirat and open it with open_folder_at. I move each entry with renameat into the open trash descriptor, and remove the moved entries by listing that descriptor. A rename that fails with ENOENT is skipped only when fstatat shows the entry itself is gone. If the entry is still there, the trash folder is what vanished, and that must be reported as an error. The lock file and the trash name are skipped as before.

Tests should check that a reset still empties the root but for the lock file. A symlink put in the trash's place must not cause removal in the folder it points to. An entry that disappears between listing and rename should not fail the reset. The folder-replacement tests should still pass with the helpers living in their new home.